The game shuts down cleanly on SIGTERM and SIGINT. It saves the settings and runs its whole shut-down. Closing the terminal window it was started from does not do the same. The hang-up kills the game outright, so the settings are lost and nothing is cleaned up. A start under nohup should still keep playing. The end-to-end tests cover only SIGTERM, so Ctrl+C and a closed terminal are never checked against the real game. I want all three ways of ending the game from outside to be proven to end it with exit status 0 and the settings saved.

Today runGame takes a bool stopAfterStart. When that is set, it waits until the log shows "Core: game started", sleeps 300 ms, and then sends SIGTERM. The only clean-stop test is StartsAndStopsCleanlyOnSigterm. It checks the exit status, the log and the saved config. The core installs requestStop for SIGTERM and SIGINT only. A hang-up therefore hits the default action and ends the process without a shut-down. I am adding SIGHUP to that handler, but only when SIGHUP is not already ignored. That way a start under nohup keeps playing. The end-to-end test has to prove the new path really works.

The bool becomes an int stopSignal. Zero means "don't stop it", and any other value is the signal to use. The clean-stop test becomes a value-parameterized EndToEndStop suite with three cases: Sigterm, CtrlC (SIGINT) and TerminalClosed (SIGHUP). A PrintTo function and a name generator keep the test names readable. The callers that passed true or false now pass SIGTERM or 0. These are the unwritable-app-data test, the nested-data-home test and the callers of the runWithDisplay lambda. Their behaviour does not change.

For SIGHUP, a plain kill(pid, SIGHUP) would be the obvious move, since it is what the other two cases do. But it would not show what really happens when a terminal window closes. The realistic form is to give the game a terminal of its own and then make that terminal go away. So before fork I open a pseudo-terminal master with posix_openpt, using O_NOCTTY and O_CLOEXEC, then run grantpt and unlockpt and read ptsname. If any of these steps fails, the test fails with "no pseudo-terminal". In the child I close the master and call setsid so the child gets a session of its own. Then I open the slave path without O_NOCTTY, which makes it the controlling terminal, and dup it onto stdin and stdout. If that open fails, the child exits with 122, a code distinct from the existing 120. Stderr still goes to the capture file. When the game has started, the parent closes the master instead of calling kill. The kernel then hangs up the session and delivers SIGHUP the way a closed window does.

One edge case is that the test runner itself may be running with SIGHUP ignored, for example under nohup or in CI. An ignored disposition is inherited across exec, so the game would see SIG_IGN and deliberately keep playing, and the test would time out. The child therefore resets SIGHUP to SIG_DFL before exec, as a shell would. That reset is harmless for the other signals too.

The master descriptor needs cleanup on every path. It is closed when the hang-up is triggered, and set to -1 so it is not closed twice. It is also closed after the wait loop if it is still open, which covers the case where the game never logged its start. Because O_CLOEXEC is set, it cannot leak into other children.

Each case of the test must pin down the same result: WIFEXITED with status 0, the full shut-down in the log, and the settings file written with the expected contents. The unchanged body of the old SIGTERM test already checks all of this, so each signal only has to go through the same assertions.